The skin manager keeps a hidden window that reacts to system colour, display and theme changes and to the application being activated or deactivated. None of this is tested, and tests have no clean way to reach that window. We want that behaviour covered. The layer should recompute its colours and relay each broadcast to listeners. A menu bar should repaint when the application's activation changes, while a plain toolbar should not. Controls on a toolbar should take the toolbar's colour. These paths run only when Windows sends its broadcasts, so regressions there go unnoticed.

The manager owns a hidden window, `wnd_`, that receives `WM_SYSCOLORCHANGE`, `WM_DISPLAYCHANGE`, `WM_THEMECHANGED` and `WM_ACTIVATEAPP`. The behaviour I want to pin down is this. For each of the first three, the layer's derived colours such as `clToolbar` are recomputed, and listeners added with `AddThemeNotification` get `BarMThemeChange` three times, with wParam 1, 2 and 3 and lParam 0. For an activation change they get a single notification: wParam 4 when the application becomes active and 5 when it loses activation. The skin files have no accessor for that window, so a test cannot deliver these messages directly.

I plan to expose the handle with a small function next to `SetSkinSysParam` that returns `Manager()->wnd_`. I prefer this to finding the window by class name, which ties the test to an internal detail. I also prefer it to sending real system broadcasts, which would reach every top-level window on the machine and give results that depend on timing. Calling `SendMessageW` on the handle runs synchronously, so the listener's recorded messages can be checked right after the call returns.

To show that the layer actually recomputes its state, I overwrite `clToolbar` with a sentinel value before each broadcast. I then check that it returns to the value captured beforehand. I clear the listener's log for each message so the count of three applies to that message alone. Both activation states are tested, FALSE and TRUE, because they map to different codes. I remove the listener at the end so later tests are not disturbed.

The second test covers the effects on toolbars. A toolbar marked with `SetMenuBar(true)` should invalidate itself on `WM_ACTIVATEAPP`, and a plain toolbar should not. To check this reliably I call `UpdateWindow` on both bars first and assert that neither has an update region. After the message I read `GetUpdateRect` without erasing. I also place a `TPanel` with `ParentColor` set on the plain bar. It should take `GetEffectiveColor(bar)` when inserted. After switching to the test's tinted theme it should hold `TintedTheme::Bar`, and after switching back to "Default" it should follow the bar again.

Some edge cases need care. Tests share one process, so I register the tinted theme only when `IsSkinThemeAvailable` reports it missing. I also return to the Default theme at the end so later tests start from the usual state. `InitSkin` runs first in both tests so the manager and its window exist. I assert `IsWindow` on the handle before sending anything, so a missing window fails clearly instead of silently doing nothing.